TLabel::AdjustSize measures its text in a memory device context that it cleans up through a small struct defined just for that function. Memory DCs should get the same ownership handling as the other GDI handles in the project, so that this cleanup pattern is not rewritten by hand wherever one is needed.

Right now AdjustSize wraps CreateCompatibleDC in a local struct whose destructor calls DeleteDC when the handle is non-null. It returns false if creation fails, then selects the label's font and calls DrawTextA with DT_CALCRECT. The struct works, but it duplicates what the UniqueHandle/NullCloser aliases already do for brushes, bitmaps, icons and modules. Other code that needs a memory DC probably repeats the same boilerplate.

I'll add a UniqueMemoryDC alias next to those aliases, closed with DeleteDC, and a UniqueLocalMemory alias for LocalAlloc'd buffers while I'm in that header. Then AdjustSize holds a const UniqueMemoryDC, checks it with operator bool, and passes get() to SelectObject and DrawTextA. That assumes UniqueHandle provides both, which I'll confirm. DeleteDC is the right closer only for DCs from CreateCompatibleDC, not for GetDC results, so the alias comment should say so. Behaviour should stay identical: a null DC still returns false, and the DC is still freed on every return path. Existing sizing tests for labels, with and without word wrap and with empty text, should still pass.